Google sign-in from the desktop app holds a command worker for the whole time the user spends in the browser, which can be minutes. Today the wait for the redirect already runs on the pool for blocking jobs, but the command's worker sits joined on it until it ends, so a few sign-ins or one slow one can starve other commands. The Google login command should keep its behaviour and answers, but no worker should be tied up while the browser wait is in progress.

Right now the command handler calls `account::account_google_login`, which binds the loopback listener, opens the browser and then calls `app.run_blocking(wait)`. The `run_blocking` built in `account_app` sends the job to `shell::spawn_blocking` and calls `.join()`. So the wait leaves the worker's thread, but the worker still blocks on the join. That join is the problem. Moving the wait to yet another thread would not help, because something would still be waiting on it.

My plan is to make `run_blocking` take a continuation. It will be `void(BlockingJob, JobEnd)`, and the account action will split into a prefix plus a `finish_google_login` that runs from `then`, reporting through a `done` callback. I keep a synchronous overload for callers that want the answer returned directly.

On the command side I will not wire `run_blocking` into the shared `account_app`. I will add `start_google_login` in the commands file. It takes the responder out of the invocation and holds it in a `shared_ptr`, because the invocation's lifetime ends before the answer comes. It runs the job through `spawn_blocking_raw` with no join. When the job ends, it spawns a normal runtime task that calls `then`, so the code exchange and save run on a worker, not on a blocking-pool thread. The installer still needs a joining `run_blocking`, so I inline that one and drop the shared template.

There are several edge cases. If the job throws, it has to be treated as a failed sign-in (`kGoogleFailed`), as before. If `then` throws, or the initial call throws, the responder has to be rejected with `internal_fault_text`, so the call never goes unanswered. Early failures, such as the listener, the secrets or the browser, call `done` before anything returns.

Tests should pin down four things:
- `done` is called exactly once in each path.
- With `run_blocking` empty, the job and `then` run in place.
- A job that throws gives `kGoogleFailed`.
- The responder is resolved with the JSON on success and rejected on error.